Two of the test drivers each set up SDL by hand in the same way: the dummy video driver, plus the disk audio driver writing to /dev/null with a short per-buffer delay. Only the delay differs. Keeping these copies in step is error-prone. The setup should live in one place, and each driver should state only its own delay.

This driver sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to "1". Each setenv call passes overwrite 0, so anything already in the environment wins. Another driver does the same with a delay of "2". Each copy carries its own comment explaining why the disk driver is used. I am moving the four calls into a shared helper, use_quiet_devices, in the common test support code. Its one argument is the delay string, so both drivers keep their current values. The explanation goes into a single comment on the header declaration.

I keep the delay as a string rather than a number because it goes straight into setenv. The helper must keep overwrite at 0 so an environment override still works. The header comment says "unless the environment says otherwise" to make that clear. The support file gains other changes alongside, such as free_tiles moving out and tile_points.h being included. Those are separate from this setup. To check the result, I run each driver with no SDL variables set and confirm they produce the same effect as before. Then I set SDL_AUDIODRIVER beforehand and confirm it is not overridden.